The event timer dialog can silently change a timer's interval. It shows the interval with six significant digits, so 1234567 appears as "1.23457e+06", and pressing OK without touching the field stores 1234570. The parser also reads text that the condition dialog's constant reader already refuses, and the error box says only that the value is invalid, not what the timer keeps. What I want is for the field to show exactly the kept interval in plain digits, and for OK on an unchanged field to keep it. Any number up to the largest the records hold should be accepted, and a refusal should name the interval that is kept.

Right now ParseInterval skips leading spaces and tabs and drops one leading '+'. It reads a double with from_chars and insists the whole text is consumed. Then it narrows the value to float and refuses it if the result is not finite, is negative, or is at or above kTwoTo32. ShowInterval writes the stored float with to_chars in general format at precision 6. That display is where the bug starts: any interval with more than six significant digits comes back rounded, in exponent form from 1000000 up, and parsing that text on OK stores a rounded value. The user never typed anything, yet the interval changes.

The display fix is to show the value in plain digits, exactly as kept. FormatNumberPlain does that, and the condition dialog needs it for its constant too. For parsing, I am moving ReadTypedNumber out of the file that defines it today and into a shared number_text header, and using it here with a range of 0 to 4294967295. That keeps the timer's rules the same as the other numeric fields. It trims blanks on both sides, so a trailing space no longer causes a refusal. It checks the range on the double before narrowing, and only its kNumber result counts. Its unfinished result, for a lone sign or point, is a refusal here. I set the upper bound at 4294967295 rather than 2^32 because that is what the records hold. The refusal text probably states that bound, so a user who types it must have it accepted. The catch is that 4294967295 narrows to 4294967296.0f, and the dialog will then show "4294967296". That number is above the bound, so reparsing it on an untouched OK would refuse the value just taken.

So I remember the text I put in the field in a new member, m_shown, which needs declaring in the header. onOK compares the field against m_shown first and, if they match, ends the dialog with IDOK without parsing. That one check covers both round-trip problems. It covers the rounding of long intervals, and it covers the stored 2^32 that no typed number may reach. Reformatting on every OK and comparing floats would be more fragile than comparing the text I wrote.

The refusal should also say what survives. I add a text that says the timer keeps "%s" milliseconds, fill it with m_shown, and append it to the existing valid-value text after a space. ShowInterval still runs afterwards to restore the field. The charconv and cmath includes become unused here, and kTwoTo32 gives way to kLargestInterval.

Several edge cases need checking. "5-", "1-2", "+", "-" and "." must all be refused. So must "-5", "-0.5", "nan", "inf", "1e12", "1e400" and "4294967296". "  +12", "0" and "4294967040" still parse as before, and "4294967295" parses to 4294967296.0f. In the condition dialog, ParseConstant also stops accepting half-read text, and it shows its constant with FormatNumberPlain.

The tests should pin down the parse table, including the new refusals and the accepted bound. They should check the refusal box's full text through a helper that expects " The timer keeps X milliseconds." after the valid-value text. They should also run a round trip for 1234567, 2147483648 and 4294967295, once typing the value and once pressing OK on the dialog as shown. Each run should end in IDOK, keep the float unchanged, show plain digits, and add no further message boxes.